When a video plays from the detail screen, the system Now Playing display shows only the title and, in playlists, the album position. The channel, duration, artwork and a link to the video are missing. The system media keys for play, pause and stop also do nothing. Both the detail screen and the full-screen player should publish complete metadata and respond to all of these keys.

Right now updateNowPlaying fills only info.title from video(), plus the album fields in playlist mode, and then hands the info to NowPlayingInfoCenter. The center never learns which player is active, so it probably has nothing to send play, pause or stop to. That would explain why the remote-controls test currently expects those keys to produce no action. I'll fill artist from shown->author and artworkUrl from shown->thumbnailUrl. I'll set duration only when shown->duration is above zero, because a zero or unknown duration would show a wrong length. For url, I'll build a watch link from ServiceEndpoints::current() using secureScheme and webHost rather than a fixed host, so it follows whatever endpoints are configured.

After publishing the info, I'll call setPlayer with m_player->mediaPlayer(), but only when m_player exists. removeMoviePlayerController must clear the player with setPlayer({}) alongside clearing the info, or the center keeps a reference to a player that has been torn down. The full-screen YCAVPlayerViewController needs the same setPlayer call. There, a thumbnail that isn't a file path should go to artworkUrl. The parameterized test should expect play to map to "play", and both pause and stop to map to "pause". seekBackward and keys that don't come from the remote should still do nothing.